Join on a thread object reacts slowly to a stop. Today it polls the thread's state every 10 ms, for at most about 50 s. A Destory that has to wait for the thread procedure to finish polls in the same way, every 1 ms. Because of this, shutting down a thread always costs up to one polling interval of dead time, and the sleep loops burn wakeups. The waits should end as soon as the stop flag or the procedure's last touch is set. The existing overall limit and the fallback behaviour must stay as they are.

Right now Join loops while the running status is at least STATUS_RUNNING, the stop flag is zero and fewer than 5000 sleeps have passed, calling SleepMs(10) each time. When the thread procedure cast the other delete vote, Destory spins on m_bProcedureDone with SleepMs(1). Neither loop gets told when the thing it waits for happens, so each wait ends late by up to one step.

I want an automatic-reset CCmEventThread that SetStop and the voting end of ThreadProc signal right after they set their flag. The waiters then use Wait with a timeout of the same step, 10 ms or 1 ms, in place of the sleep. That keeps the 5000-iteration bound and the re-check of every condition unchanged. If the event could not be created, Wait fails at once with ZAR_E_FAIL, and then I fall back to the old sleep so the loop doesn't spin. A condition variable on m_StatusMutex would also work, but the engine already has its own event type, and the event leaves the flag logic alone.

The tricky part is lifetime. Once SetStop stores the flag, or once the procedure stores m_bProcedureDone, the owner may Join, Destory and delete the object before Signal runs. So the event has to live in a shared_ptr, and the signaller copies that pointer into a local before it stores the flag. That's why the header needs <memory>. Automatic reset is enough because there is one waiter, and a stale signal only causes one extra check. Tests should pin down that Join returns well before 10 ms after SetStop, that Destory with a thread vote completes, and that hammering SetStop together with delete runs clean under a sanitizer. The header comment on Join should describe the new wake-up.